Morvane treats its own install folder as the place for everything. It loads bitmaps and the help file from there, and it opens the file browser there at start. The sound and LED panels start their dialogs there too, the sound panel writes its playback scratch WAV there, and the updater writes what it downloads there. When the program is installed somewhere the user cannot write, such as a system-wide install, playing sounds and running updates fail. The program should keep read-only data where it is installed, put writable files under the user's own folders, and start browsing somewhere sensible for that user. A portable copy should keep working from its own folder as before.

Right now `Main` passes `options_.appFolder` to everything. `bitmaps_` is built from it. `Startup` appends "/morvane.chm" to it for `helpFile_`. `FillDriveList` opens it in the browser. The `SoundPanel` gets it as a single folder, the `LedPanelWidget` gets it as its folder, and the `update::UpdateManager` gets it as its working folder. The trouble is that one folder is doing three jobs: it is where shipped data lives, where scratch and downloaded files go, and where browsing starts. In a read-only install only the second job stops working.

My fix is to resolve a small set of folders once, when `Main` is constructed, and keep them in a `folders_` member. The data folder feeds the bitmaps, the help file and the LED panel's resources. The cache folder feeds the sound panel's scratch space, and the user folder goes to the update manager. A start folder, worked out from the set, is used for the browser and for the panel settings dialogs. To keep tests and portable setups simple, `MainOptions` can carry ready-made folders. When it does not, I fall back to a portable layout rooted at `appFolder`, so existing callers keep their old behaviour. I thought about changing each panel to work out its own paths, but that would put the same decision in several places and tests could not override it. Resolving once in `Main` and passing plain strings down keeps the panels unaware of how the folders are chosen.

The `folders_` member has to be declared before `bitmaps_`, because the initializer list reads it. I still need to check the declaration order in the header. The sound panel now takes a cache folder and a start folder in place of one app folder. Underneath it, `CategoryPanel` writes the playback WAV into a scratch folder and creates that folder first, since the user's cache folder may not exist yet. Its load and save dialogs open at the start folder. The LED panel's logic gets its `SettingsFolder` set to the same start folder. The converter window needs the same split so that it behaves the same way.

For tests, the strongest check is a window built over a read-only copy of the application folder, using the folders that `ResolveAppPaths` finds for it. In that setup an update should still succeed, and its final message should name a writable fonts folder. Playing an LSU file should call the play hook with a WAV path outside the application folder. The update dialog also needs to show a long folder path in full, without cutting it off.